In the LoadTimeValue test cases, the expected warnings for `$File` entries that cannot be opened are very long string literals. Each one runs well past the line width the rest of the file keeps to, and the same data.txt warning is written out twice in full. This makes the table hard to read and easy to let drift if the warning wording changes. The goal is to tidy these cases so every line fits the usual width and the repeated message lives in one place. The test's meaning stays exactly as it is.

The parameterised LoadTimeValue suite compares each ValueCase's log output, via log.Joined(), to an expected messages string. Three `$File` cases expect the "cannot open it (No such file or directory); its part would be sent empty" warning. The two cases with data.txt, one with a text/plain type and one without, expect exactly the same text. Today that text is spelled out inline both times, on lines far too long for the file's formatting. The a%2cb.txt case has its own variant that names the decoded file a,b.txt.

My plan is to lift the shared data.txt warning into a file-scope constant. It goes next to the existing kLongPrefix and kLongNRand helpers, which already serve the same purpose for long expected values. Both data.txt cases then refer to that constant. The a,b.txt message is used only once, so a named constant would add little. I will just split it into adjacent string literals, which the compiler joins, so it wraps cleanly. I could also make a helper that builds the message from a filename. That would hide the exact wording the test is meant to pin, so plain literals are better.

The main risk is changing the expected bytes by accident when splitting literals, for example by dropping the space between "part" and "would". I need the pieces to join into exactly the original warning text. Nothing outside this test file should need to change. The suite should pass unchanged, and that is the check that the refactor is purely cosmetic.